The raster test file still has lines that run past the project's column limit. Examples are the one-line `at` accessor in the `Raster` helper, the inner loop that checks the row padding, and the far-coordinate `fill` call that is built from `INT32_MIN`/`INT32_MAX` points. The other test files are being brought to the same formatter style, so this file should match: lines wrapped and nothing else different. Reviewers should be able to check that the tests still exercise the same behaviour, and later diffs should no longer be full of formatting noise.

The raster tests are correct. They just don't meet the formatter's line limit. Three places overflow. The first is the `Raster::at` accessor, written as a single-line body that indexes `r.coverage` by `y * bpr + x`. The second is the nested loop in the padding test, which puts the `EXPECT_EQ` with its streamed `w`, `x`, `y` message on the same line as the `for`. The third is the `none.fill` call in `FarCoordinatesMatchTheShapeClippedBeforehand`, whose triangle of extreme coordinates pushes the line too wide. The neighbouring test files for math, fonts and windows are getting the same treatment. That includes wrapping long calls after the open parenthesis, putting loop bodies on their own lines, and putting include and using lists in order. So the goal is for this file to look as if the formatter produced it.

I'll apply exactly what the formatter would produce and not hand-pick line breaks. Otherwise the next automatic run would churn these lines again. The accessor becomes a multi-line body with the same expression. The loop body moves to an indented line under the `for`, still with no braces, so it remains the single statement governed by the loop. The `fill` call breaks after its open parenthesis, with the initializer list and the `aa` argument on the continuation line.

The one thing to watch is that no token changes. That means the same casts to `size_t` in the index, the same `x < w ? 255 : 0` expectation, and the same point order and offsets in the extreme triangle. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should come back clean for this file afterwards.